The main panel has menu entries for the voice maker and for exporting, importing and deleting voice library entries, but choosing them does nothing because the app never wires them up. Users need to be able to open the voice maker window and run the voice library export, import and delete commands from the panel, the same way the other tool windows already open.

In installWindows, KantorApp registers one window factory per MainPanel entry, such as ChScoreSettings and MidiOutput. Each factory returns a QWidget that the panel then manages. Nothing is registered for the VoiceMaker, VoiceExport, VoiceImport and VoiceDelete entries, so those commands have nothing to open. The voice maker is an ordinary tool window. Its factory can simply build a VoiceMakerWindow from the app context with the panel as parent, which matches how the other factories construct their dialogs.

The three library commands are different. They run their own modal windows, through exportVoiceCommand, importVoiceCommand and deleteVoiceCommand, and they finish before returning, so there is no widget left for the panel to keep. Rather than add a second registration mechanism for one-shot actions, I reuse the factory hook: each factory runs its command and returns nullptr. I still need to confirm that MainPanel treats a null return as "nothing to show", and I will leave a comment saying so. Both headers, VoiceLibraryDialog.h and VoiceMakerWindow.h, need to be included. A test should check that the maker entry yields a live window and that the library entries return null without leaving any window open.